Audio inspection reports the wrong channel count and layout for AC-3, E-AC-3 and TrueHD tracks in MP4 and MOV files. The sample entry always says two channels, whatever the stream actually carries. A 5.1 AC-3 track therefore shows up as stereo. The report should give the real channel count and layout, taken from the codec's own configuration, so that it matches what ffprobe says. The test that compares our description of encoder output with ffprobe should cover these codecs, and it should not trip over the way ffprobe formats its output for them.

The movie parser now reads the 'dac3', 'dec3' and 'dmlp' boxes, and it derives channel positions from them. What remains is the end-to-end test in this file. That test encodes short files with ffmpeg, probes them all with ffprobe in one run, and compares the result with inspect_audio. I want cases for AC-3 in 5.1 and 2.1 in MP4, AC-3 5.1 in MOV, E-AC-3 5.1 and TrueHD 5.1. TrueHD needs "-strict -2" to encode. Each case expects codec_kind Other, because only PCM, AAC, ALAC and the new AMR kind map to anything specific. Including 2.1 matters because LFE without a centre is its own layout, and an acmod/lfeon mapping could easily get it wrong.

The helper ffprobe_audio splits ffprobe's output by line and reads three comma-separated fields from each line. For AC-3 streams, ffprobe ends the line with an empty side-data section, so it emits an extra blank line. Right now that blank line would be parsed as a stream with three empty fields, which throws the per-file stream lists out of step with the expected cases. The simplest fix is to skip empty lines in the parse loop. I could instead change the ffprobe print options to drop side data, but that depends on how a given ffprobe version formats its output. Skipping blank lines is harmless for the other codecs, because none of them produce one.

The tests should pin down the channel count and the layout name for each case, both 6 / "5.1" and 3 / "2.1", and check that the MOV container gives the same answer as MP4. All of these cases expect a rate of 48000.